A headless sweep or envelope covers only two axes today: the gain and the turn speed, or P's and X's starting heights. Engagement parameters such as noise or capture radius can only be set to a single value per run. To see how a law holds up as a parameter changes, users have to launch one run per value and stitch the results together by hand. A run should be able to range over any number of engagement parameters as extra axes, with one CSV column per axis. Cells that differ only in those parameters should draw from the same random streams, so that comparisons between them are fair.

The Tool::Grid class holds exactly two axes, m_outer and m_inner, plus a list of single-valued settings, a stream domain and a matchup. The two axes are fixed in its shape. cellCount multiplies the two counts, cellIndex is row-major over the pair, and the stream key of a cell is built from its two positions. The CSV header, the heatmap titles and the part file all read outer() and inner(). A third dimension has nowhere to go, which is why parameter sweeps need separate runs.

I want the grid to hold a vector of axes whose every combination is a cell, with the first axis outermost. The first two keep their meaning as outer and inner, so outer() and inner() can simply return m_axes[0] and m_axes[1]. Code that only draws a heatmap or names the two main axes keeps working. The index arithmetic for N axes belongs in the simulation layer, so I include pursuit/grid.h and keep a Pursuit::Grid as m_core. It owns the domain, the cell count, and the mapping from a flat index to per-axis indices and back. Tool::Grid forwards indices(), cellIndex(vector) and domain() to it, and drops its own m_domain. Building a third and fourth axis into this class by hand would also work, but it would duplicate mixed-radix logic that the core needs anyway for streams.

The stream rule needs care. The comment promises that cells of one gain and turn speed (or one pair of heights) draw the same streams whatever the engagement parameters are. So the parameter axes must not feed the stream key, and only the first two positions do. That lets a noise sweep compare the same draws at each noise level. I think it is worth documenting in the class comment next to the existing rule about laws and targets.

The constructors change accordingly. A new create takes a vector of axes. The old outer/inner create stays as a convenience, probably forwarding a two-element vector, because comparisons still build grids that way with an "over" axis in place of turn speed. gains and envelope take an optional parameters vector that is appended after the first two axes. I also add parameterAxes() for the part file's "axes" line and axisIndex(name) for lookups by name. The two-argument cellIndex(outer, inner) can no longer be inline arithmetic. It becomes an out-of-line call that puts the remaining axes at index 0, so heatmap-style callers still get a defined cell.

Elsewhere, the CSV writer emits one column per axis, and the row is keyed by a flat index rather than an outer/inner pair. SweepResult is built from a Tool::Grid instead of from gains and turn speeds. SweepOptions::cellCount multiplies in the parameter counts while guarding against PartFile::MaxCells. The part file gains a format 3 with an "axes" line that rejects unknown or repeated parameters. The cellCount narrowing from the core's count to int relies on that cap, so I should make sure grids larger than int cannot be built.

Tests should check three things. First, indices() and cellIndex(vector) round-trip for every cell of a three- or four-axis grid, with the first axis outermost. Second, cells differing only in a parameter value get identical stream keys, while different gains do not. Third, a grid with no parameter axes gives the same cell order and streams as before, so existing runs and part files are unchanged. I also want a format-3 part file to round-trip with its parameter axes in order.